The main window gives no way to move windows to or from MPCDI files. The command-line tool can export a box's windows and import an MPCDI region into a window, but anyone working in the GUI has to leave it to do so. Add Export… and Import… buttons to the main form, below the Output Preview button. Export should write every window's warp and blend to an .mpcdi file. Import should bring a region into a window of the connected box. Before an import overwrites anything, the whole box should be saved to an undo file first, and the window should stay held while the import runs.

Today TMainForm builds its groups in the constructor: connect, setting, pages, hidden area, and then the output preview via InstallOutputPreview. Nothing on the form reaches the interchange code. The dialogs that do the work live in interchange/pages/InterchangeDialogs. Like SettingFileDialogs, they take the buttons they drive. So the form only has to create two buttons and hand them over along with the box. I add a buildInterchangeButtons member and declare it in the header. I call it right after the preview is installed so the buttons sit under that button, at the rectangles I've picked. They need their own control ids, ctl::BtnExport and ctl::BtnImport, which probably still have to be added to the controls list.

The undo file is the delicate part. Rather than teach InterchangeDialogs how to write a whole-box file, I pass it a callback that reuses SaveSettingFile(m_s, path, true). That is the same path the Save Setting button uses, so the undo file matches what a user would save by hand. The callback reports the outcome's message through the optional why pointer and returns ok, so the dialog can refuse to import when the save fails. This is also why I include files/SettingFile.h.

An import sends many requests, such as blend records and point offsets, and it should not race with other edits. So I connect the dialogs' importRunning signal to holdForLongOperation, the same hold that other long jobs use. The buttons should probably be greyed out with no box connected, which showLinkState may need to cover; I still need to check that.

A test should check three things:
- A failed undo save stops the import and shows its message.
- A running import holds the form.
- Export is reachable from the form.